When the settings cannot be written to disk, for example because the disk is full, the settings page says nothing, so the user thinks the change stuck. The page should say so clearly until a later save succeeds, just as it already does when the history cannot be saved.

The settings page builds its column in buildPage: the API auth section, capture, output mode, and so on. Nothing there watches whether UserDefaults actually persisted a change. The history section already gets a problem label from SaveProblemLabel, but that helper only knows RecentPromptStore and its fixed "The history" wording. I'll make the helper generic over any store with saveError() and a saveErrorChanged signal. I'd rather do that than copy the lambda into SettingsView. Then I'll add an overload for UserDefaults with its own object name and the text "The settings".

I'll put the label above every section, because a failed save concerns whichever control the user just touched, not one section. I'll guard it with m_services.defaults in case it is absent. The label hides itself when no error is set, so once a save works it should disappear. The test should set a file-size limit of zero, switch the output mode, and expect the exact message "The settings could not be saved to disk: File too large". It should then switch back with the limit lifted and expect the label to be hidden again.